When a run fails or spans several Windows platforms, the installer touches things it should not. If one member of a file group needs an upgrade, every member is marked for upgrade, including entries meant for another Windows that were never extracted, and the install step may then act on them. If naming an image file fails, the entry still counts as extracted, so clean-up can delete a path this run never made. Only entries that apply here should be upgraded and installed, and clean-up should remove only images this run created. A missing target folder should be logged clearly, and the run should fail.

In NameImageFile the entry's state is set to extracted as soon as the index is known, before GetTempFileName runs. If that call fails, or the check after it fails, the record stops with the flag still set. The clean-up pass trusts that flag: it picks each extracted, uncleaned entry, builds the image path and deletes it. So a failed naming can leave clean-up working from an imageName that was never filled in by this run. I'll set extracted only after the temp file exists, just before the name is copied into the record. As a second guard, the clean-up loop will also skip entries whose imageName is empty.

One way GetTempFileName can fail on a damaged 9x is a missing system\iosubsys. The run should fail in that case rather than create a system folder of its own. It already stops with status 2073. The GetLastError code alone does not say why, so I'll check the target directory with GetFileAttributesA and log that it is missing. I won't try to create it.

The group rule in CompareFiles is the bigger problem. When any entry needs an upgrade, every entry with the same group number gets upgrade set, whatever platform it targets. An entry for another Windows was never compared and never extracted. I'll require EntryApplies for the entry being promoted. In InstallFiles the upgrade flag alone currently lets an entry through, and EntryApplies only gates the FE_DIRECTORY branch. A non-directory entry from another platform that has upgrade set would probably reach the replace logic. I'll move EntryApplies into the skip condition at the top of the loop, so nothing inapplicable goes further. The FE_DIRECTORY check then stands alone, and its effect does not change for entries that apply. Having the rule in both places protects against upgrade being set by some other route.

The existing Decision.GroupsAreUpgradedTogether test expects the other-platform entry, states_[2], to be upgraded. It should now expect it not to be, while still confirming it was never looked at and that the same-platform members 0 and 1 are upgraded. Further tests should cover two cases. A GetTempFileName failure leaves extracted unset, and clean-up deletes nothing. An entry with an empty imageName is skipped by clean-up.